The formula-typing helper, which drives the keyboard conventions through key presses, lives only inside the input-form test fixture and is tied to its edit field. The new minimization-window tests need to type formulas into their own field the same way, so the helper should be shareable across test files.

Today InputFormTest::typeFormula walks the formula bytes. An operator byte (OperatorRank non-negative) becomes Alt plus Key_1 offset by the rank. The constants '0' and '1' become Ctrl+0 and Ctrl+1. The name digits '*' and '+' are typed as "0" and "1". Every other byte is typed as its lowercase Latin-1 character. All of it goes to edit(). The minimization tests drive a FormulaEdit named MinimEdit and need exactly this mapping. Copying the loop would let the two copies drift apart, so I am moving it into the shared test support header as a free function, testing::TypeFormula. It takes the target widget and the bytes, and the fixture method becomes a one-line forwarder.

The behaviour has to stay byte-for-byte the same, including the lowercasing and the order of the checks. The '0'/'1' versus '*'/'+' distinction matters most. The existing input-form tests then act as the regression check, and the minimization tests use the shared function directly.